The window benchmark's refresh case measures its baseline by running the Worker's per-mod scan alone. The Worker no longer scans mod folders, so that baseline has nothing to run. The refresh needs a baseline that still means something: the file system's own best, taken with du over the mods folder. The result record should also hold that figure and say where it came from.

Today WindowCase keeps workerSeconds and workerMemoryKiB, filled by running Worker::scanModWorker once per mod through WorkerDriver. That scan, its scanModUpdate signal, the relay's Scan kind and the driver's scan fields are all being removed, so the refresh case loses its baseline. I could keep a private copy of the scan inside the bench, but that would time code the program never runs. du over the whole mods folder is a cleaner measure of what the file system can give at best.

I am renaming the fields to aloneSeconds and aloneMemoryKiB, because the baseline is now du for a refresh and still the Worker for a mount. Memory stays 0 when another program did the work, since du's memory is not the process's own. The new sort-and-filter case has no baseline at all and uses NaN, so the report printer probably needs to show both of those values as blank. Any callers of the old field names, and refreshCase's signature, which no longer takes the driver, have to change with it.